The blank-trimming helpers (TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks) and the command-line helpers (WholeCommandLine, SetCommandLine, CommandLine) in modCommonFunctions use capitalised names. That clashes with the lowerCamelCase style of Qt and the rest of the code. I want them spelled trimBlanks, trimLeadingBlanks, trimTrailingBlanks, wholeCommandLine, setCommandLine and commandLine, with every caller and the tests updated so the build and test suite still pass.

The helpers are declared in the modCommonFunctions header and defined in its source file. They are used inside that namespace (wholeCommandLine calls trimBlanks, and GetSwitchValue calls the trim helpers and commandLine), by the switch fuzzer, and by this text-functions test. The behaviour stays the same. Only the spelling changes, so every declaration, definition and call site has to move together. The header also has other capitalised names; I probably rename some of those in the same pass, and their callers still need a look.

Lowercasing creates name clashes that the capitals used to avoid. In the test, the slot TestTextFunctions::wholeCommandLine now has the same name as the free function. Inside the slot, class-scope lookup would find the member first, so I qualify the call as modCommonFunctions::wholeCommandLine. I do the same for commandLine, probably to guard against a similar clash or just for clarity; setCommandLine needs no qualifier. In the fuzzer, the local variable commandLine would hide the function, so I rename it to joined. The GetSwitchValue overload that takes a commandLine parameter uses only the parameter, so it still works. The existing test cases already pin the behaviour: tabs are kept, both string and byte views are trimmed, all-blank text becomes empty, and the stored command line matches wholeCommandLine.